Callers that need a publisher's name, phones or email currently reach into the raw record bytes using layout offsets and field widths, each decoding text on its own. Replace that with a typed way to read a publisher's fields from the sheet. This keeps byte-level knowledge in one place and stops the callers from drifting apart.

Right now Wording::PublisherName takes the raw pointer from sheet_.Record(index). It adds layout::kFirstName and layout::kSurname to it and decodes each field through TextCodec::fieldToUnicode with layout::kNameWidth. Phone and email lookups in the contacts code do the same kind of offset work. The report dialog also pokes at the record through readU16 and writeU16. Every caller has to know the layout and the codec, so one wrong width or offset would go unnoticed. I'm moving all of them to a publisher view obtained with sheet_.publisher(index), which exposes firstName() and surname().

In this file, the rest of PublisherName keeps its logic. With listForm set or the language code "cz", it still gives "surname, firstName". The TextCodec include goes, since this file no longer decodes text itself. The view must decode with the same width and codec as before. A test should check that a record with known name bytes gives the same strings as the old path, covering both name orders.